Reading a long reply, such as a 2052-byte NAND page, that trickles in a couple of bytes at a time costs a wake-up for nearly every piece, about a thousand per page. With a dozen or so boards on one host that adds up to a whole core. A read should gather such a reply in a handful of wake-ups instead. Nothing else may change: it must still end on the quiet line after a short reply, never pass its deadline, leave no byte lost or doubled across reads, and stop promptly on a stop signal.

Today `uart_read` goes through `read_bounded`. Once bytes begin to arrive, it loops until it has `len` bytes, reaches the deadline, or sees `uart_quiet_ms` of silence. When a board or a USB adapter delivers a reply a few bytes at a time, each arrival probably wakes the loop, and each wake-up reads only those few bytes. For a page at 115200 baud in 2-byte pieces, that is about a thousand wake-ups over 178 ms of wire time. The reply is gathered correctly, but the CPU cost grows with the number of pieces rather than the number of replies.

The fix is to leave the line alone after a partial read for as long as the rest cannot yet have arrived. At the rate last set, the remaining `rest` bytes need `rest * 10 / rate` seconds on the wire, so waking sooner gains nothing. To know the rate, the session needs a `rate` field recorded wherever the port's speed is set; that setter still needs a look so the field is actually filled. `session_rate` reads it once per read. An unknown rate of 0 means no pause, which keeps the present behaviour.

A pseudo-terminal, or any line that delivers much faster than its nominal rate, must not be slowed to wire pace. So I also measure the pace since the first bytes of this read. If that pace predicts less than half the wire time, I trust it instead. I use the pace only for that shortening and never to lengthen the pause, because over a short stretch it is noisy: bytes come in bursts. Every pause is capped at 20 ms, and pauses under 1 ms are skipped, since they save too few wake-ups to be worth it.

The edge cases decide how the pause is done. It must not run past the read's deadline, so it ends at whichever comes first. It must also not delay the quiet-line end of a short reply by more than a cap's worth. And a stop signal must still end the read quickly. Plain sleeping could sit out a signal, so `pause_until` uses `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute time and returns early when interrupted. The loop then checks `stop_signal_caught` as it already does. A `static_assert` ties `Clock` to `steady_clock` so the absolute time means the same thing. The header comment on `uart_read` should state the new promise.

The tests need a board that sends like a real line, so `send_paced` writes `piece` bytes at a time, each at the moment its bytes would have crossed the wire at `rate`. It can be stopped through an atomic flag. `pattern` builds position-dependent bytes, so a loss or duplication shows up in the comparison. `voluntary_switches` counts the calling thread's blocking waits through `getrusage(RUSAGE_THREAD)`, which is Linux-specific. This needs `sys/resource.h`, `algorithm` and `string_view`.

The tests should pin four things down. A 2052-byte page in 2-byte pieces at 115200 is read whole with fewer than 64 voluntary switches. A 600-byte reply to a 2052-byte request returns 600 bytes, taking at least `uart_quiet_ms` but well under the 5000 ms time-out. An 80 ms deadline in mid-trickle returns a partial count after at least 75 ms and under 1000 ms, and a second read then gets exactly the rest, with the buffer matching the page. Finally, a SIGTERM noted 100 ms into a 20000-byte trickle makes the read return -1 within 600 ms, print nothing, and leave the link marked lost.